Facts about each code page are now copied across the engine, the command line and the GUI: name tables, letter lists in error messages, button-to-page tables, and hard checks like "US is never a source". Adding or changing a code page means hunting down every copy, and the copies can drift apart. Each code page's names, letter code and source/target role should be stated once, and everything else should follow from that.

In the catalogue, rowsAreConsistent rejects any conversion row whose source is CodePage::US. That hard-codes the one target-only code page. It should ask the code-page registry whether the source is marked targetOnly, so a new target-only page needs no edit here. The converse is not checked at all: nothing ensures that a page offered as a source actually starts a conversion. I'll add a compile-time check that every entry of kSourceCodePages appears as the source of some row in kRows. This matters because the GUI's source buttons and the CLI's example names are about to be built from that list, and a page with no conversion would be a dead choice there. The local upperAscii helper moves to a shared ascii header, since the CLI carried its own copies of the same case helpers.

The CLI's own name table goes away. Its error message is now built from kCodePages, which is where the letter codes come from, and from kSourceCodePages together with names(), which give the example names. The GUI maps its buttons by position in the source and all-pages lists. A test should look up every letter code and every name in the registry in lower, upper and mixed case.